When a telnet server says it will echo, which it usually does at a password prompt, the terminal's command line still shows everything typed in plain text. It also lets the user copy it. A password can then be read off the screen or copied by accident. While the server echoes, the command line should mask what is typed, and a small lock should sit to its left with a tooltip explaining that the server hides the input. The line should still be sent normally. When the server stops echoing, the command line and its layout should go back to normal.

The form has a single QLineEdit, cmdEdit, laid out in LayoutTerminal under the terminal box, spanning the full width at the bottom. TermCore now tracks telnet ECHO through its echo option, which is accepted only with the set's #serverecho switch, and exposes whether the server echoes. The form gets a ServerEchoChanged(bool) callback from its listener, but nothing here reacts to it. So the typed password stays in plain view.

In ServerEchoChanged I switch cmdEdit between QLineEdit::Password and QLineEdit::Normal. Password mode also stops the line edit from copying what it holds, which matters as much as hiding it. I could render the mask myself or clear the field, but the built-in echo mode does both jobs and keeps the text intact, so returnBtnClick still sends the real line. For the visual cue I add a QLabel, lockLabel, showing a lock glyph with an explanatory tooltip. It is created hidden, and the form header needs the matching member and forward declaration.

The label needs space, so LayoutTerminal places it at the left of the bottom row as a square of editH when it is visible. cmdEdit then starts at that offset and shrinks by the same width. When the label is hidden its width is 0 and the layout is what it was before. I use isVisibleTo(this) instead of isVisible so the layout is right even before the form itself is shown. It mirrors how sbar is already checked. After toggling, ServerEchoChanged calls LayoutTerminal itself so the row reflows at once rather than waiting for a resize. The returnBtn geometry stays as it is.

The test should connect with telnet and serverecho on, feed IAC WILL ECHO with a "Password: " prompt, and check that DO ECHO goes back. It should then assert that the echo mode is Password, that the lock is visible, and that cmdEdit sits to the right of the lock. Typing a secret and pressing Return must still write it with CRLF. Feeding IAC WONT ECHO must return the Normal mode and hide the lock.